Stages 1 through 5 only run their scroll and clock today. No enemies, scripted events or bosses appear, so every stage is an empty scrolling backdrop with the player flying over it. The frame loop should run each stage's real procedure and drive the four bosses: the land battleship, the battleship, the P-61 and the B-29. Each boss should be drawn and updated every frame and start fresh on a new game.

Right now RunStageProcedure lumps stages 1 to 5 into one case that calls AdvanceStageClock, which only moves the clock and scroll. RunDrawPass draws only the stage background, and RunStageAndUpdatePass runs the stage procedure and then UpdatePlayer. Nothing in the loop touches bosses, so even if stage scripts spawned them they would never move or appear. I'm giving each stage its own entry point, RunStage1 to RunStage5, taken from the stages header that replaces the stage_clock include. Each probably still advances the clock first and then runs that stage's script. Stage 6 and other values keep falling to the default case and do nothing.

For bosses, the loop calls each boss's draw and update unconditionally rather than branching on the stage. Each module probably checks its own active state and returns early when idle. This keeps the loop flat and fixes the order. Draw order is background, land battleship, battleship, P-61, B-29, with the player drawn later. Boss updates run after the stage procedure, so a boss spawned this frame updates in the same frame, and before UpdatePlayer. ResetForNewGame also has to clear the boss state, otherwise a boss left over from a previous game would reappear. Tests should check that each stage number dispatches to its own procedure, that idle bosses draw nothing, and that bosses are inactive after a new game.